The deferred-release helper takes a file descriptor and closes it later on a background thread, but the descriptor is only a bare integer until it reaches the close call. If anything fails on the way, such as allocating the worker, waiting on its lock, or adding the descriptor to the queue, the descriptor is never closed and leaks for the rest of the run. The close on a failed thread start is also handled as its own special case. Every descriptor handed to release should be closed exactly once, whatever fails along the way.

Today `release` turns the handle into an `int` and `Worker::closeAll` holds a `std::vector<int>`. The closing is done by hand in two places: the worker loop calls `::close` on each entry after letting go of the lock, and the `catch` around the `std::thread` construction closes the descriptor before returning. Any other exception has no close. That covers `std::make_unique<Worker>` failing, `takenUp.wait` or the lock throwing, and `push_back` failing to grow the vector. In all of those the integer is simply dropped. The cause is that ownership is not tied to any object.

I want to use the owning descriptor type from `platform/posix_support.h` rather than add more `try` blocks. `release` wraps the handle in it right away, so every early exit closes it. The catch around the thread constructor can become empty. Afterwards I restore the signal mask once and return when `worker->thread` is not joinable, and the local closes the file as before. The queue holds owners too, and the worker closes a batch by letting its `now` vector go out of scope in an inner block that ends after `lock.unlock()`. Closing still happens outside the lock. The `<unistd.h>` include is then not needed here. I still need to check that the type is move-only, leaves the moved-from object empty, and has a noexcept move. Otherwise a reallocating `push_back` that throws could lose or double-close the descriptor. Any entries still pending when a `Worker` is destroyed would also be closed by their destructors, which is probably fine but needs a look against `~DeferredRelease`.

A test should check that a descriptor handed to `release` is closed once the helper is destroyed, and that it is not closed twice. Forcing a thread-start failure is probably hard to do from a test.